The Plumbrin compressor's icon provider still gives the base class's empty answers. It reports no supported icon type and zero layers, so the host has no picture for the effect in its console. It should offer a console icon with two layers. Layer 1 should be the selected picture and every other layer the plain one. Any other icon type should still be refused. The test should say this outright and no longer check for the empty placeholder.

Today the test for Plumbrin's create procedures confirms that the icon provider from CreateProc(2) answers SupportsType(QVR_eIconGUIType_Console) with false and NumOfLayers with 0. Its comment says it "keeps the base's answers until it has pictures." The editor side is moving forward: Plumbrin now has a skinned bundle entry and a dragged Sustain control in the window tests. So the icon should stop being a placeholder. I'll have the provider support only the console type and report two layers whatever type is asked. I'll mark layer 1 as the selection and name the pictures "Plumbrinn_sel.png" for layer 1 and "Plumbrinn.png" for the rest. The doubled "n" differs from the bundle name. The test pins the exact file names, so the spelling the resources actually use still needs a check.

The test pins several points. Console is supported and type 1 is not. NumOfLayers returns 2 even for the unsupported type, so it doesn't branch on type. IsLayerASelection is false for layer 0 and true for layer 1. Layers 0, 2 and -1 all fall back to the plain picture. Out-of-range indices therefore need a defined answer and must not fail, which is simplest if only layer 1 is special. The loop tags each layer in its failure message so a bad index is easy to see.